Any page in the web view can open "external:" links (phone, mail, web) on its own: a script's navigation or a hidden frame launches the desktop's handlers with no user action. Such links should open only when the user's own click or key press started them, and refusals should be logged.

Today `VLHarborLoader` only overrides `shouldOverrideLoadWithRequest`, which passes the request and an integer navigation type to `harborLoader_`. That entry point has no notion of who started the navigation. The web view's path goes through `HBRPlugin::shouldOverrideLoad` with a `NavigationAction`, which probably ends up in the same opening logic. So an "external:" URL opens whether or not the user acted. The action does carry `userGesture`, `targetsMainFrame` and `navigationType`, so I'll override `shouldOverrideLoad` and gate there rather than inside `shouldOverrideLoadWithRequest`, whose callers lack that information.

The rule is to refuse, returning false without opening, when the URL starts with `kExternalPrefix` and either there is no user gesture, or the navigation is neither in the main frame nor a `LinkActivated` click. This still lets a real link click inside a subframe through. A refusal logs a warning through `logger_` if one is set, with the URL quoted via `jsonText`. When `harborLoader_` is null or the URL is not external, I defer to the base class, so nothing changes for those. The header needs the override declared.

The test should cover these cases:
- No gesture: false, and nothing opens.
- Gesture in a non-main frame that is not a link: still refused, and the opened count stays at 3.
- Gesture in the main frame: returns false but opens "tel:1".